When someone picks a file to import (an exported game, an event file, a report layout file) or a backup to restore, and it sits in a folder any user may write to, such as /tmp, a journal or write-ahead log that a different user left beside it is still taken in as the file's own. The import reports success, or the restore offers to roll the journal in without saying whose it is. The database then holds the other user's edits, for example renamed teams. A journal or log that does not belong to the file's owner should be refused unread. The message should name it and its owner and say it can be moved away. The owner's own journal should still be rolled in as it is today.

Each of these readers works on a private copy of the picked file, and the copy takes in whatever journal or log lies beside the file. logsBeside already checks that these are regular files, readable and not too large. It never asks who owns them. In a sticky world-writable folder a second user cannot touch the first user's file, but he can create picked.mdb-journal or picked.mdb-wal next to it. SQLite rolls that into the read, so the file reads as he wrote it. The fix belongs in logsBeside. It stats the file and lstats the log, and refuses the log with a permission error when the owners differ. If the log is a symlink that the file's owner made, it is judged by the owner of the target instead. A name another user put there is treated as his wherever it leads. The log is never opened for this check.

I could compare the log's owner with the user running the program, but that is the wrong rule. A user reading a file a colleague owns, together with the colleague's own journal, is fine. The question is whether the journal belongs to the file, so the file's owner is the reference. Empty logs are skipped before the check, since SQLite takes nothing from them. That skip also keeps harmless leftovers from being refused. The message gives the kind of log, its path, both owners by login name (or "user N" when the machine has no name for the id), and says the file can be read once the log is moved away.

The test has to reproduce a real smuggled change, not just any foreign file. For the write-ahead case I copy the picked file, switch the copy to WAL with autocheckpoint off, rename a row, and take the -wal bytes. The hot journal is harder, because it must roll back into the renamed state. I rename and commit on the copy, then set cache_size to 1 and open a write that uppercases the names and inserts a large blob. The spill forces the journal, holding the renamed pages, to disk. I grab it before ROLLBACK. Afterwards every leftover of the work copy is removed.

The test is parameterized over four readers and three cases: another user's journal, another user's log, and the owner's own journal. For the other-user cases the test chowns the log to the second ordinary test user. That needs root, so those cases skip otherwise. The folder is made 01777 and the file 0644, matching the shape of /tmp.

The test pins down several things. With a foreign log the database never shows the renamed names, and the output names the log as belonging to another user and says "moved away". A restore must not say "Backup restored". With the owner's journal the rename does arrive and "another user" is never mentioned. Restore expects its confirmation prompt in every case, and the journal question only for the owner's journal, because a foreign one is refused before anyone is asked. No message box may be left pending. The folder must still hold exactly the picked file and its log, so nothing of either user's is deleted or moved.

The test file needs headers for the event file reader, the ordinary-user ids and unistd for geteuid and chown. It also needs two small helpers that run a game import and an event import and return their error text. The report layout reader returns its refusal directly, and restore reuses the existing restore source.